Tag jump only recognises messages shaped like "file(line):", so the usual "file:line:" output of this system's compilers and tools cannot be jumped from by default. The default list should also handle those. A saved TagJump list should also survive being written back unchanged, including items that have no match-case flag.

Right now DefaultTagPatterns returns the single pattern "^(.+)\((\d+)\):". A line like "src/main.c:12:5: error: expected" finds nothing. I will add "^(.+?):(\d+):" after it, also matching case. It has to be lazy: a greedy "(.+)" would stop at the last colon-and-digits, giving the file "src/main.c:12" and line 5. I keep the paren pattern first so existing matches behave as before. The default-pattern table test should pin the column-bearing case to "src/main.c" and line 12.

The settings code keeps its own copy of the default string and its own flag rule. There, a missing flag means match case. TagPatternFromFields instead drops items with fewer than two fields, so the two disagree. Writing back also silently adds "True" to such items. I would rather store items as their raw fields and derive the defaults from DefaultTagPatterns. Turning items into patterns belongs in one place here, so I declare TagPatternsFromItems. A test should show that {"a"} and {} are skipped and {"b","False"} gives MatchCase false. The callers of the old read and write functions probably need updating too, which still needs a look.